The tray icon's menu currently decides what its entries mean: "View" and a double click are reported as one request, and "Exit" is reported as another. The wanted outcome is for the main window to own these menu actions and handle each entry directly, the same way it handles its other menus. The tray icon should only report the double click. This keeps one place where menu wiring lives.

Right now the TrayIcon constructor wires ViewBrindleboxWindow1 to its own viewRequested signal and ExitBrindlebox1 to exitRequested. IconTray also emits viewRequested on a double click. TfrmMain then hooks those two signals to Details1Click and ExitBrindlebox1Click. So the tray, not the window, translates menu entries into intentions, and a double click and the "View" entry are merged into one signal. That breaks the pattern the window uses elsewhere, where each menu action except the Links entries connects to its own named slot.

I will drop both action connections from the TrayIcon constructor and rename the remaining signal to doubleClicked, since that is all it reports now. TfrmMain connects tray->ViewBrindleboxWindow1 to a new ViewBrindleboxWindow1Click, which calls Details1Click. It connects tray->ExitBrindlebox1 to ExitBrindlebox1Click, and doubleClicked to Details1Click. The header comment and the signal list need updating to match. A test should check that a double click, and only a double click, shows the window; that "View" shows it too; and that "Exit" reaches ExitBrindlebox1Click exactly once, with no duplicate connection left behind.